Pasting text into a prompt today acts as if every byte were typed. A line end answers the prompt, and an Esc or other control byte runs as a key. Pasted text should come in as plain text instead. It should never be read as keys, and it should never answer more than one question.

Right now KeyAssembler::take runs everything in pending_ through takeKeys. When pending_ empties, it clears partialSince_ and returns. When something is still left, it goes on to the partial-sequence wait. The lone-Esc late-rest check also looks at pending_ whenever loneEscAt_ is set. So a paste's carriage returns come out as Enter, its Esc bytes can start sequences or get dropped as a late rest, and a long paste that arrives in pieces can be cut short by the escape timeout. I want the terminal to mark pastes. The assembler then decodes through a paste reader that hands a marked paste over as one key text.

While a paste is open, two things change. The late-rest drop must not run, and whatever is left in pending_ has to wait for the end mark however long it takes. That means I skip the loneEscAt_ block and return early with partialSince_ reset, just as for an empty buffer. Handling this in the assembler, rather than in each prompt, keeps the decoder from ever seeing pasted bytes as keys.

The backend has to enable and disable the marks and pass them to the assembler. The line entry and the initials prompt each need to take a paste key as text up to its first line end. Tests should check that the line end does not act as Enter and that control characters do nothing. They should also cover a paste longer than the limit: the entry ends there and the rest of the paste is dropped.